Per-race state such as the standings, the question countdown and the commentary flags sits in the shared game model with everything else. A cancelled or restarted race can then leave stale standings behind, and it is hard to see which state belongs to one race. The standings should belong to the current race so that each race reads and writes its own results, including the scoreboard.

The scoreboard in RaceTrackWindow::ShowScoreboard reads the win, place and show slots from Model().standings. The race loop is being moved to a per-race object reached through CurrentRace(). In that code, Race::round, RankContestants, MoveContestant and commentary now write standings, questionCountdown and movedSinceCommentary there, and the ticket check becomes a RaceHold whose goesOn() is asked. If the window kept reading Model().standings, it would show positions that nobody updates any more. So the three label texts have to read CurrentRace().standings.

Nothing else in this function changes. The early return for fewer than two contestants stays. The Show label is still visible and filled only when count > 2, and each label is still resized and given its accessible name. The ticker and the tests move over to CurrentRace() for standings and turn counters in the same way. A test should check that after RankContestants the scoreboard labels name the slots held in CurrentRace().standings. It should also check that with exactly two contestants ShowLabel stays hidden.